The app model has nothing yet for the integrity check or the privacy tools. The screens cannot run a check of the applications and startup items, show its findings, or move chosen findings to the Trash. They also cannot offer the four privacy actions: revoking camera and microphone grants, removing browser data, clearing recent items, and forgetting remembered Wi-Fi networks. The model should hold the last integrity and privacy reports, the chosen findings and the permissions, and run each action. After any action the screens should show what actually changed, even when the action fails partway.

The model's header is split into areas. Each area has public accessors and setters, then signals, then a private state struct and its task helpers. Examples are the device status area with DeviceAreaState and the startup and maintenance area after it. There is no area for protection or privacy. The scanner-calls interface is gaining the readings this area needs: appPermissionScan, browserPrivacySources, recentItemGroups, preferredWiFiNetworks and inspectProtection. It also gains the changes: revokeAppPermissions, removeBrowserPrivacyRecords, removeRecentItems, forgetWiFiNetworks and trash, plus runningBrowsers and forgettingWiFiNetworksDeletesPasswords. Nothing in the model calls any of them yet.

I'll add an integrity-check-and-privacy area between the device area and the startup area, following the same layout. Its state is a ProtectionAreaState holding:
- the optional integrity report
- the optional privacy report
- the selected finding paths
- the permissions
- the startup items the last published report was made from

Each published value gets its own change signal, so screens bind the way they already do elsewhere. I could put this in a separate model object, but every other area lives in the one model. The toolbox also needs the permissions, so keeping it here is simpler. The implementation goes into two new source files, one for the integrity check and one for the privacy actions. The file's opening comment should name both files. I'll need to check that the wording there reads cleanly against the lines around it.

The four privacy actions share one shape. Each checks its entry, takes the busy flag, shows a start text, runs the engine, re-reads the privacy report, and reports the outcome. Instead of four near-copies, each public method builds a PrivacyActionTexts with title, fallback, failure prefix and a success text from the count. It hands that and a change function to startPrivacyAction, which runs privacyActionTask. The privacy report is read and replaced whether the engine succeeded or not. An engine that fails halfway may already have revoked or deleted some items, and the screen must not keep showing them. readPrivacyReport runs the four readings one after another, and a failing reading counts as empty so one bad source does not hide the rest. publishPrivacyReport keeps only installed applications' grants and returns them. That way the permission-revoking action, which is flagged with setsAppPermissions, can also refresh appPermissions.

There are several edge cases:
- Selected finding IDs are paths. After a new report, selections whose paths are no longer in it count nowhere rather than being cleared silently.
- A finding that sits at the property list of a checked startup item is that launch agent or daemon. It is stopped first, as the startup removal does, which is why checkedStartupItems is kept with the report.
- scanProtection reads the applications first when none are known, because the engine needs them.
- runningBrowsers is asked afresh on every call, since a browser can be opened or quit between the screen's prompt and the action.
- Whether forgetting a network also deletes its password depends on the host, so that question is passed through.
- displayName falls back from an installed application's name to the last path component without its extension. For a bundle-style identifier it uses the last non-empty dot segment.

browserNames is static so the screens can build their confirmation texts. It gives the display names sorted and joined by ", ". The Bool actions answer whether they started, so the screen can tell a refused start from a running one. The removal of findings and the privacy actions cannot be stopped.

Tests with a fake scanner-calls object should pin several things down:
- The privacy report is replaced after an engine that throws.
- A failing reading leaves that part empty while the others fill in.
- Permissions of uninstalled clients are dropped from appPermissions.
- toggleSecurityFinding adds and removes a path and emits selectedSecurityFindingIDsChanged.
- browserNames orders and joins correctly.
- displayName covers each of its fallbacks.
- A Bool action returns false when there is nothing to do or another operation is running.